The identification code treats any firmware text from the identity reply as a firmware date. It accepts impossible dates such as "Feb 30" and wrongly spelt ones such as "Aug 4 2022". It should refuse any text that is not a real date written the way the firmware writes it. Otherwise a garbled reply, for example one caught in line noise, could be taken as a real firmware version.

Today Identification offers digitalDate and firmwareVariant over the firmware text, and the test exercises them with rows named by that text. Nothing answers the plain question of whether a firmware text is believable at all. That matters because the protocol has no checksum, so a reply with noise in it can still look like a date. I want one predicate, Identification::plausibleFirmware, that accepts only dates that exist and are spelt as the firmware spells them. That means the day padded to two characters with a space, as in "Aug  4 2022". A single-spaced "Aug 4 2022" is wrong.

The edge cases the test should pin down are a leap day in a leap year ("Feb 29 2024" yes, "Feb 29 2023" no), a day past the month's end ("Feb 30 2022", "Aug 32 2022"), the single-space spelling, and text that is not a date at all ("v1.2"). "July 30 2022" must still pass, so the firmware's month spelling is probably not always three letters, and the check must allow for that. I use QVERIFY2 with the text as the message, so a failure names the date that was wrong.